Opening a large text file in a new document window freezes the whole application. The editor control takes seconds to lay the text out, roughly one per megabyte, and during that time nothing repaints or answers input. There is also no way to give up on a file that was opened by mistake. Big files should load while the user can see how far along the load is, and the user should be able to cancel. A cancelled load should leave the document window open and empty, with no error message. Small files should keep loading the way they do now.

Today CreateDocumentWindow makes the child, maximises and activates it, and then calls LoadDocumentFile on the child's RichEdit1 if the name is a file. If that call fails it passes the error to ShowErrorReport. The load runs in a single call on the GUI thread. So for a file of several megabytes the event loop stalls until the control finishes layout, and the user can neither see progress nor stop the load.

My plan is to split on file size. Below a threshold, kLoadInStepsFrom (one megabyte, public on TMainForm so the test can build a file just over it), I keep the current one-shot path. At or above it, a private loadWithProgress opens a window-modal QProgressDialog and passes LoadDocumentFile a progress callback. The callback updates the bar over kProgressSteps, calls processEvents, and returns whether to go on. The document-file code then inserts text in chunks and calls the callback between chunks, so layout happens in pieces and the loop keeps running. I prefer this to a worker thread because the control has to be filled on the GUI thread anyway. A cancel has to come back as a failure with an empty error string. The caller then reports only when the load failed and the error is non-empty, and a cancel stays silent.

Some edge cases need care. A chunk boundary must not split a surrogate pair. The control could be deleted while processEvents runs, so the inserter has to detect that, and the document-file side probably needs a QPointer for it. The dialog gets the object name LoadProgress, the title 打开文件, the label 正在打开文件 %1 …… with the native path, and a 取消 button. Those strings live in MainTexts and need adding there. I also set minimumDuration to 0 so the dialog appears at once.

The test writes a file of CRLF lines just past kLoadInStepsFrom and hooks the modal-dialog callback. It checks the dialog's object name, title, label and button text, and clicks cancel in one data row. In both rows the active child's title is the path and no message box appears. After a cancel, LineCount is 0. After a full load, the lines match exactly and selStart is 0. This checks that the chunked path yields the file's text with the caret at the start.